The keyboard tests cover only two things today. Escape stops each kind of run, and an access key toggles its option. Nothing checks that a whole block of lines can be replaced by someone who uses only the keyboard. The program is getting a Replace Block window reached from the File menu. Keyboard-only users need proof that they can do the whole job by keys. That means opening the window from the menu, typing a multi-line old block, moving to the new text, setting Ignore Indentation and running Replace. The result must be that a page's indented lines are replaced on disk and every other page is left untouched.

The keyboard test file starts a private Xvfb and has xdotool type real keys into the window. It then checks that Escape stops searches, replaces and previews, and that an access key toggles a check box. It has no case for the new block window, which Form1 opens through mnuBlock, labelled "Replace &Block..." in the File menu. That window is meant to be usable without a mouse, and only real keyboard events can show that. The focus has to land in the old-text box on opening, Return has to insert a newline there, Tab has to move on, and Alt+I and Alt+R have to reach the check box and the button.

The existing tests probably drive xdotool inline for single keys. This one needs many separate calls: the windowfocus, Alt+F, B, two type runs with Return between them, Tab, another type, Alt+I and Alt+R. So I pull the process handling into a helper, typeOnTheKeyboard. It starts xdotool, waits for it to start, and spins the event loop with QTest::qWait until the process ends or a 30-second deadline runs out. It reports success only on a normal exit with code zero. Spinning the loop instead of blocking in waitForFinished matters. The program has to take the keys while xdotool is still typing, or the events would pile up and the focus checks would race. The comment in the test also notes that xdotool's type treats every following argument as text. Each piece of text therefore gets its own call, wrapped in small type and key lambdas.

The scenario builds a tree of pages and adds list/menu.htm. That file holds a ul with two li lines indented by four spaces, with CRLF line endings. The test ticks Check1, chooses optTree, sets the extension to *.htm and focuses the main window with windowfocus --sync. Alt+F must make mnuFile visible, and B must then create a BlockWindow child. I wait for it to be exposed and for QApplication::focusWidget to become txtOldBlock, because the window is supposed to take the keyboard itself. The old block is typed without indentation, so it only matches once Ignore Indentation is on. The test compares oldBlock to the two lines joined by a plain newline, which shows that Return made a line break and did not trigger a default button. newBlock must read the single replacement line, which shows that Tab left the old box rather than inserting a tab.

Before Alt+R, no dialog may have been shown yet; this catches an access-key clash that opened something early. After it, exactly one message is expected. Its text must start with "1 change(s) in %1 files completed." with pages + 1 files. The menu file must now hold the ul with the four-space indented Both line, still with CRLF endings, so indentation and line endings carry over into the result. Every generated page must still equal its old content.

Edge cases I care about. Waits use the 30-second timeout macros, because Xvfb under load is slow. The xdotool failure path returns false, so it fails the test instead of hanging it. The test as a whole is skipped where Xvfb or xdotool is missing, like the others.

Elsewhere, the test needs block_window.h plus QMenu and QPlainTextEdit. The header comment grows to mention the block scenario. The screenshot tool also gains a block shot and a shot at the least size, to check for clipping. The Form1 changes that let searches and messages take an asker window come with the feature itself.